When a program writes bytes straight to standard output, they can appear before console lines or its own text that were written earlier but are still held back. The output must keep the order in which it was written, so redirected output is not scrambled.

Today PutLine appends each line to the console's own buffer. It opens the console once, and it passes the buffer on only when the buffer fills or when the console is a character device. When standard output is redirected, lines therefore wait in memory. A file created with an empty name writes to standard output through the file path and skips that buffer, so its bytes can land ahead of lines that came before them. A program's own text written through a second path would have the same problem.

I am moving the console's buffering into a shared OutputBuffer, which the interruption handler can still read. Anything that writes to standard output directly should then pass on whatever is pending before it writes. The alternative is to make every line immediate, but that gives up buffering entirely. The test puts a console line, then plain text, then raw bytes, and pins the output as "line\r\ntext raw" with exit code 0.